The header comment of the STL line reader reads like a changelog. It says the counter and the reader "once" split long lines into pieces of different lengths. It should state the rule the class keeps, and why, as it holds now, so later readers don't go looking for code that no longer exists.

The class comment does two jobs. It first says how a line is split: Ctrl-Z ends the file, and a "\r\n" pair leaves its '\r' on the line, which the word splitter treats as blank. Then it explains why counting and reading share this class. The second part tells it as past events: the two once read pieces of 511 and 254 characters, and the reader then wrote facets the caller had not allocated. That is a story, not a rule. I want to restate it as the hazard the design avoids. If counting and reading used different piece lengths, a line over 254 characters could give the reader a piece starting with "endfacet" that the counter never saw. I also reword the '\r' sentence so it says plainly which character stays on the line.

This is only a comment change. The behaviour it describes should still match the code: Next keeps at most kMaxKeptChars of a line, SkipRestOfLine skips to the newline, and Refill stops at Ctrl-Z. The SSE2 byte search now used in those places does not change any of that. No test is needed for a comment.